Several dialogs, including the ODBC dialog, the splash screen and the preferences dialog, each carry their own copy of the same code that centres the window on its screen's available area when the form loads. I want one shared way to centre these windows, so every form behaves the same and a fix only has to be made once.

Today frmODBC_Form_Load asks this->screen() for the screen. Only if there is one does it take availableGeometry() and move the dialog to area.x() + (area.width() - width()) / 2 and the matching y offset. frmSplash_Form_Load has exactly the same block. The preferences dialog still includes QScreen, so it probably has a copy too. Keeping several copies in step is the real problem. I'll move the block into a shared centreOnScreen(QWidget*) helper in a new client header and call it where the inline code is now. That lets each form drop its QScreen include. I'm choosing a free function over a base dialog class because the forms differ: the splash is not a plain options dialog, and a function works on any widget.

The helper must keep the null-screen guard, so a widget with no screen stays where it is. It must also use availableGeometry() rather than the full geometry, so taskbars are still kept clear. It also has to run at the same point in Form_Load, after sizing, since width() and height() feed the maths. I'll check the other forms for more copies. A test should put a widget of known size on a screen and check that its position matches the centred available area.